When the a2 fit is run against a target CO2 conversion, only one a2 is reported. Conversion rises with a2 up to a peak and then falls, so two a2 values can reach the same target. Users get no sign that a second value exists. Both the JSON and the text output should list every matching a2 and the peak conversion, with the a2 where the peak occurs.

Today the fit branch in main calls fit_a2 and prints one result. In JSON that is a2, co2_conversion, the target, the equilibrium conversion and reactor_runs. In text it is one line with the same figures. Conversion is not monotonic in a2. It climbs to a maximum and then drops, so a target below the peak is met on both sides of it. Reporting one root hides the other, and the user may take that root as the only answer. I am assuming fit_result will carry a list of solutions as fit_point entries, plus a highest point. The fit code in the other file still needs a look to confirm the bracketing finds both roots and the peak, and that f.a2 stays the root nearer the case's a2.

In JSON I add a "solutions" array and a "highest_co2_conversion" object, and I keep the existing keys so current consumers do not break. In text I keep the first line and add one line for each extra solution, skipping the one equal to f.a2. That skip uses exact equality on a double, so f.a2 has to be copied from the solutions entry and not recomputed. If only one root exists, the text output should stay as it is today. Tests should check the two-root case for both outputs, the single-root case, and that the reported a2 is still the one nearer the case's value.